Once a renderer has sent the page's complete facts, the load reads nothing more from it, yet the renderer can keep sending load messages. They pile up in the inbox, up to its full count and byte limits, and are held for nobody. The same happens after the load stops reading for any reason. Messages may also stay as large as before the facts, although a renderer at that stage only sends frames and links. Anything the renderer says of that kind after that point should count as misbehaviour and end it, and whatever is still waiting should be freed.

Today `keep` turns a message away only when the inbox already holds `maximumInbox` entries or the payload would push `m_inboxBytes` past `maximumInboxBytes`. Nothing stops a renderer from sending more after the complete `PageInfo`. `receive` only rejects a second facts message through `m_wholeTold`/`m_partTold`. Requests and other load messages still queue up to `2 * maximumMessage` bytes. `release()` also leaves the inbox alone, since the load may still read it. So after the load is finished that memory lingers, and the channel keeps accepting messages up to `maximumMessage`.

I'll add an `m_inboxClosed` flag, guarded by `m_mutex`. `keep` checks it first and returns false, so the renderer is ended just as it is for an overfull inbox. When `keep` accepts a complete `PageInfo`, it sets the flag and then queues that message, so the facts themselves still reach the load. A new `doneReading()` sets the flag under the lock and swaps the deque out so its memory goes, and it resets `m_inboxBytes`. The comment on `release()` then says the waiting messages go at `doneReading`. The header needs the declaration, the member, and a sentence on `nextMessage` saying that anything more after the whole facts ends the renderer. The load side probably needs a call to `doneReading` wherever it stops reading, and that still needs a look.

Separately, once `receive` sees a complete `PageInfo`, it lowers the channel's limit with `setMaximumMessage(maximumAfterFacts)`, set to `maximumURL + 1024`. Frames and links are each a few kilobytes at most, so a long message at that stage is a fault. I prefer this to shrinking the inbox limits, because it stops oversized payloads at the channel, not after they are read. The partial facts must not close anything, since the whole facts still follow.

Tests should pin down several things. A partial and then a complete `PageInfo` both arrive. Any load message after the complete facts ends the renderer. A message longer than the new limit after the facts ends it, while the same size before the facts passes. After `doneReading`, `nextMessage` yields nothing, and a further message ends the renderer.